The quote site's data set treats every stock as listed for the whole span, with at most one missing trade: the market's newest trading day for about one stock in forty. Real markets have stocks that list or delist partway through, and stocks whose trading is halted for whole days. Pages need to show rows for a stock only while it is listed, to leave halted days without a row, and to have statements announced only while listed. This lets the site mimic these cases, so the software that reads it can be tested against them.

Today `trading_days` takes the days from the private `trading_days_of_market`, which clamps only to `today()`. It then drops the last day if `traded_on` is false for it. `traded_on` is false only for a non-index stock on `latest_trading_day()`, chosen by hash modulo 40. So there is no notion of a listing window, and no way to mark a day in the middle of the span as untraded. The sources have no halt data either.

I'll add a `halts` map (code to ascending dates) to `market_sources`. `traded_on` will check it first with a binary search and return false on a halted day. The private helper becomes a public `listed_days`, which clamps `from` to `stock.listed` and the end to `stock.last_day` when those are set. An empty date means no limit. Making it public matters because some pages will need the listed days, halts included. A plain halt list would lose the difference between "listed but didn't trade" and "not listed". `trading_days` is then listed days filtered by `traded_on`. For stocks with no halts I keep the cheap path and pop only the last day, so the hash is evaluated at most once as before. Only stocks with halts pay for `erase_if` over the range. The header comments need rewording to match.

The stock table has to carry the listed and last-trading-day dates. Its loader will accept optional yyyymmdd columns, and codes such as 130A. Statements must respect the window too. `shown_statements` should look back from the earlier of today and the last day, and stop before periods announced before listing. A range query, `statements_announced`, serves pages that list announcements over a span.

Edge cases: a window entirely outside [from, to] must give an empty vector, which the `last < from` check already handles. A halt on the newest day and the one-in-forty rule can coincide without trouble. A halt outside the listing window is harmless. The halt list must be sorted, or the binary search misses. Tests should pin down four things. A stock listed mid-span has no days before its listing. A delisted stock has none after its last day. A halted day appears in `listed_days` but not in `trading_days`, and `traded_on` is false for it. Stocks without dates or halts keep exactly their previous days.